On hook, the caller-ID receiver can start a message from audio that is not caller ID at all. Its demodulator turns anything in its band into bits, and ordinary recorded speech and music can pass for a channel seizure followed by marks, so stray bytes get reported. Modem, fax and call-progress tones are further suspects. I want the receiver to begin a message only after a real seizure: one keyed at the bit rate, in a steady carrier, and followed by a known message type. Genuine messages must still arrive whole through noise, clipping, speech and music, and this needs tests.

In hunt, the receiver counts alternations of whatever bits the spandsp demodulator hands it, with no check on their timing. Each block goes to fsk_rx in one piece. The dual spec, whose mark and space sit between Bell 202 and V.23, makes bits of any audio loud enough to pass the level floor. Speech and music change pitch constantly, so a run of alternations followed by marks turns up by chance often enough to open a message. The note I am leaving in the talk-off table gives the count: the receiver found bytes 12 times in the recorded speech and 4 times in the music.

Two things separate a genuine seizure from chance. A seizure is keyed at the bit rate, so the alternating run has to last as long as that many bits at 1200 bit/s. It also sits in a single steady stretch of carrier. I am giving the receiver a carrier meter that numbers each steady stretch. Blocks are split at the meter's frame ends and fed to fsk_rx in chunks of 8 samples, which keeps a bit clock accurate to within a chunk. AtBitRate compares the run's duration with the expected time for kMinSeizure - 1 bits at the bit rate, allowing the chunk plus a rate tolerance. When the stretch changes, the seizure, alternation and mark counts all restart. If no message has begun and the stretch number is 0, the receiver goes back to hunting. Finally, the first byte has to be a message type. For that, the SDMF and MDMF type constants move out of the message builder's source into its header, together with IsCidMessageType.

Raising the minimum level or asking for more alternations looks simpler, but neither helps. Music 6 dB louder clears any sensible level floor, and a longer run only makes a chance pass rarer. It does not prevent one. Timing and carrier continuity describe what a seizure actually is.

The edge cases cover both directions. A seizure keyed at 1500 or 950 bit/s must be refused. So must one whose level swings 6 dB up and down ten times a second, because the meter should break that into stretches much shorter than the seizure. A known type with a bad checksum is still reported, as BadChecksum. A message with no known type is not reported at all. A real message must still arrive whole after 20 s of speech, and also over music 10 dB quieter.

In the test file, the old DTMF talk-off table splits in two. NeitherDigitsNorCallerId holds the speech, music and call-progress cases. The DTMF list adds the three FSK cases on top of that. The caller-ID list adds modem answer, modem calling and fax calling tones, two minutes of recorded speech, music 6 dB louder, and screeching monkeys, which are steady and in band but not keyed. The Biquad nested in the voice detector probably moves into a shared header so the meter can use it too.

The tests feed the audio, plus 500 ms of silence, through a receiver with RequireSeizure(true) in blocks of kBlockSamples, and compare the report line by line. The meter gets its own table, measured as the longest run of frames sharing one stretch number. A message's FSK should fall between 670 and 700 ms, whether plain, with noise, or clipped. White noise should reach at most 10 ms, a 440 Hz tone 0, speech at most 45 ms, and the swinging seizure at most 100 ms. Cases that need sox or a recording skip when either is missing.